The simulator of the timing device (qx-sim) puts the device on a pseudo-terminal and prints its name, e.g. /dev/pts/4. There is no way to simulate the cable being pulled and plugged back in. The programs that read the device have to survive that, and today we can only test it with real hardware. I want script commands that unplug and replug the simulated device. The program holding the port should see it fail. I also want a way to get a port name that stays the same across replugs, as a USB serial adapter's name does, so the reader can reopen the same path.

Today main does all the pseudo-terminal setup inline, and only once. It opens the master with posix_openpt and runs grantpt and unlockpt. It makes the line raw 8-bit at 9600 with cfmakeraw. It records ptsname into g_slave. It opens and closes the slave once, so the master starts reporting POLLHUP while nobody holds the slave. Then it puts an inotify watch on the slave for open and close events. After that it prints g_slave and runs commands until the end, where it closes g_master. A device that comes and goes can't be expressed, because that setup can't be repeated.

I'll move that whole block into a plug() function that returns false on failure, and add an unplug() that undoes it. unplug closes the master, closes the inotify descriptor, and clears g_wasOpen. Closing the master is what makes the reader's open slave fail, which is the pulled-cable behaviour I want. main then calls plug() once, and the final close becomes unplug(). I could instead keep the master open and only fake the disconnect somehow. That wouldn't make the reader's port fail the way a real device does, so a fresh pty each time is the honest model. One consequence is that the slave name changes on every plug. That's why I'm adding a --link PATH option. plug removes any old file at PATH and symlinks it to the new slave, unplug removes it, and the first stdout line prints the link instead of the slave when one is given. A reader that reopens that path behaves as it would with a stable USB adapter name. If symlink fails, plug reports it and returns false. The master is already open at that point. The startup path returns 1 anyway, so it doesn't matter there. At the plug command, though, a later plug would be refused as "plugged in already". That's worth keeping in mind.

Now g_master can be -1 between commands, so everything that touches it has to cope. readerHasPortOpen would otherwise poll an fd of -1. poll ignores negative fds, but the function should simply answer false, so I'll add that early return. sendBytes must refuse instead of blocking forever in waitOpen. It throws an Error saying the device is unplugged and pointing at plug. That means the Error struct has to be declared before sendBytes, so I'll move it up. Throwing fits the existing per-line error reporting in main, where the line number and text get printed.

The commands themselves are small. unplug takes no arguments and does nothing if the device is already out. plug takes no arguments, throws if the device is already plugged in, and throws "no pseudo-terminal" if plug() fails. plug resets g_wasOpen, so the settle logic treats the next open as a fresh one and waiting for the reader works as before. The help text needs the new option and both commands. It should also say that sending after plug waits for a program to open the port.

Edge cases I need to keep straight: an unplug at the end of a script followed by the final unplug() in main has to be harmless, and the early return covers that. An unplug while hold is running can't happen, because hold never returns. Any stale file at the link path gets unlinked before symlinking. That is intentional, but it means --link will replace whatever sits at PATH.

A test should start qx-sim with --link and open the printed path. It should check that an unplug makes reads or writes on that descriptor fail and that the link disappears. After plug, the link should point at a new pts, and reopening the same path should receive data sent afterwards. It should also check that a send while unplugged reports an error on that script line, and that plug twice is rejected.